When a merge drops a table row (it was deleted, or pushed out by an insert) and the side still has a route-data cell that references that row, the check for whether that reference was "unchanged from the base" reads the base's route-data cell at the side's row coordinates. If route-data rows were inserted or deleted on that side, those coordinates point at a different base row. The result is either a spurious conflict or a missed one. The check should compare against the base row the reference actually came from, so that dropped-row warnings stay accurate.

Today `droppedRowConflicts` walks each side row that the layout drops. For every route-data reference to it (from `referencesTo`), it reads `base.routeData.cell(ref.y(), ref.x())`. If the base value, put through `fileCellValue`, names the base row `r` this row came from, it treats the reference as untouched and skips it. The catch is that `ref.y()` is a row of the side's route data, and only `fromBase` is used to translate rows, and that is the map of the table being merged, not the route data. Once a side inserts or removes route-data rows, `ref.y()` no longer lines up with the base. We then compare against an unrelated base cell.

The fix is to give the function the route-data alignment for the side as a second map, `routeFromBase`, and invert it the same way `fromBase` is inverted. That gives the base row behind each side route-data row. In `mergeRoutes` the alignments `ao` and `at` already carry per-table maps. The route data sits at index 4 there because it is aligned after the tables its "No" columns name. I'll pass `ao.tables[4].map` and `at.tables[4].map`, with a comment saying why that index. I should double-check that index 4 really is the route-data entry in whatever builds those alignments. A named constant beats a bare literal, even if it is only local for now.

Edge cases: a route-data row that is new on the side has no base row, so `routeWas.value(..., -1)` yields -1. In that case I treat the base value as empty and never skip. A reference on a freshly inserted route row that points at a dropped table row really is something the side wrote, so the conflict should fire. `before` becomes an owned `QString` instead of a reference, since it may be a temporary empty string. The skip condition now requires both `r >= 1` and `baseRow >= 1`.

Tests should cover three cases. In the first, one side inserts a route-data row above an existing reference and the referenced table row is dropped by the other side's layout. This should give no conflict for the unchanged reference. Before the fix it would have compared against the shifted base cell. In the second, a newly inserted route-data row references a dropped row, and that should always conflict. The third is the plain unshifted case, to guard against regressions.